When a note file is passed by bare name on the command line, the program ignores the terminal's current folder. It opens the same-named file from its own folder even when one sits in the folder the user is working in. Someone typing a name in a terminal means the file right there. The current folder should be looked in first, with the program's folder kept as the fallback when the name isn't found there.

Today a bare command-line name resolves only against the program's folder. The existing commandLineBareName test even pins that down: it puts a "wrong" file in cwd/bare.qlt and a "right" one beside the program, switches the current directory into cwd, and expects the program-folder copy. That is backwards from what a terminal user means. I want the resolution to try the current directory first. If nothing by that name exists there, it should fall back to the program's folder, so launches from a shortcut or another directory keep working. A missing file should still be reported with the path it was looked for under. That message probably has to name the fallback path, which I still need to check against the existing reporting code.

The test must pin both branches. I put the "here" note in cwd/bare.qlt and the "beside" note next to the program, and add only.qlt that exists solely beside the program. With the current directory set to cwd, opening bare.qlt must load "here", and FileName must be the cwd path, so the stored name is absolute. Opening only.qlt must still find the program-folder copy. The second createForm has to run before restoring the old current directory. Otherwise the fallback isn't exercised from a directory that lacks the file. The missing-file check that follows should stay as it is.